The signal tests build the argument list for a study of the examples/study inputs with a helper that only their own test file can use. Another test, the one about job scripts refusing control characters and quoting log paths, writes out its own copy of nearly the same list by hand. It uses increment 5 and no draw count. The same words now live in two places and can drift apart. Tests that need a study of the examples should all get the same one from a single shared place.

Right now the signal test file defines its own `exampleStudy(more)`. It returns "study", the sources.csv and consumers.csv paths under FENLOWICK_EXAMPLES/study, then "--draws 200 -i 2 -t 0.3", then whatever extra words the caller passes. Two signal tests use it: the one that stops a study at the file-size limit with `--no-figures -o`, and the shard that runs with `--shard 0/1 -q -o`. The StudyCommand job-script test assembles a similar vector inline with "-i 5 -t 0.3 --slurm 2" and no `--draws`. So the duplication is real and already inconsistent.

I'll move the function into the shared test support, next to `startCli` and `exitCodeOf`. It gets the same doc comment in the header and lives in the `test` namespace. Callers here become `test::exampleStudy(...)`, and the local definition goes away. I'd rather share one helper than keep the job-script test's own variant. The job-script test only checks that hostile option values are refused and that log paths get quoted. Neither check depends on the increment or the draw count, so switching it to 200 draws at increment 2 should be harmless. Still, I need to confirm it never asserts on anything derived from those numbers.

The shared source must see FENLOWICK_EXAMPLES. That likely means the build target that compiles the support file needs the definition too, and I have to check that. No new test is needed. The existing signal tests should still see exit code 153 and the SIGXFSZ message with no files left behind. The job-script test should keep refusing the control-character values with the new base arguments.